Command arguments can be read as numbers, booleans or strings, but not as a nested JSON object. An upcoming command needs one of its arguments to be an object, passed on as JSON text. A missing key, null, or any non-object value should be reported as a clear per-key error, the same way the other required readers report theirs.

CommandArgs already has required readers such as required_bool and required_string. Each one looks the key up through the private find helper. That helper returns either the error for arguments that are not an object, or an optional element. The reader then reports a missing key using missing_key_reason, or a wrong type using invalid_type_reason and a fixed "expected" phrase. An object reader should follow the same pattern, so callers see the same messages. I add an "an object" expectation next to kExpectString. The reader returns ArgResult<std::string> holding compact JSON text from simdjson::minify, rather than a DOM element. That way the caller does not depend on the lifetime of the parsed document.

Edge cases: a missing key and an explicit null are both errors. An array must be rejected even though it is also a container. An empty object {} is valid and should come back as "{}". Tests should pin down each of these, check that nested values come back compact, and check that arguments which are not an object still produce their usual error.